Whole-bar rests such as Z, Z4 or X are not handled as bar-filling rests today. The count after them is not consumed, and they do not fill their bar when positions are tracked. Readers of the token stream need one shared way to recognise these rests and read their bar count, so chord placement and rewriting stay correct around them.

Right now a Z or X arrives from the tokenizer as an ordinary TK_SYMBOL. The digits after it, as in Z4, are probably left for later tokens to pick up. The chordwise reader therefore does not treat the rest as filling the bar. It also lets the rest count as a slot where a chord could go. The rewriter and the remover walk the same tokens and need the same handling. I want one small predicate, IsBarRest, placed next to IsBarKind in this header, so every loop tests the rest the same way. The count itself goes in the parser as ReadRestBars. That method moves the position past the number and returns at least 1. Inside a user symbol it does not read at all, because there the text position does not index.

I keep the check as a constexpr on kind and value rather than adding a new token kind. That leaves other readers of TK_SYMBOL untouched. Each reading loop calls ReadRestBars right after NextToken. In the chordwise Read, a bar rest sets barPos_ to barLength_ and is kept out of slots_. Tests should cover Z, Z4, X and a rest inside a user symbol. Each should fill exactly one bar and leave no stray number tokens.